When two threads ask the client for the same server object at the same moment, each can get back a different proxy. Only one of them ends up in the directory, so later look-ups and rename notices miss the other. The same happens with parameter descriptors, whether fetched singly or in bulk, and with undo managers. Proxies made for modulation targets are never filed at all. A proxy made just before a reconnect can also land in the new connection's directory. The client should hand out exactly one object per id, whatever the route and however many threads ask.

Today `GetObjectInternal` checks `closed` without taking any lock. It then looks in the directory under `directoryMutex`. On a miss it builds a `RemoteObject` outside the lock, because the constructor asks the server. If that succeeds, it calls `AddObjectToMap` unconditionally and returns the new proxy. Nothing re-checks the directory after the server round-trip. Two threads that miss at once, whether by id, by path or one of each, both build proxies and both file them. Both get handed out, and each listens for notices. `CollectModulationTargets` is worse: it builds proxies from digests and pushes them straight into `targets` without filing them. A later look-up of that target makes a second proxy, and renames never reach the first.

My fix is to check again before filing. After the proxy is made, I take `directoryMutex` and look the object up by its id. If another thread already filed a proxy, I hand that one out; otherwise I file mine. Looking up by id covers both the path and id routes, since whichever key was asked, the made proxy knows its id. I put this in one helper so that the look-up and the modulation-target path share it. The catch is that a proxy that loses the race must not have started listening. If it had, releasing it would wait on notices and could race with dispatch. So I need a not-listening construction, and a `Listen()` call made only on the winner, inside the lock. The losing proxy is dropped after the lock is released; nobody else ever saw it. The constructors that take `RemoteObject::NotListening` belong in the object file.

The other hazard is a reconnect during the server round-trip. A proxy made for connection N could be filed in connection N+1's directory and never hear that connection's notices. I record `connectionCount` when the look-up starts; in `GetObjectInternal` I read it under `listenerMutex` along with `closed`. At filing time I refuse if the client is closed or the count has moved. `CollectModulationTargets` captures the count at entry too.

Descriptors get the same treatment. Both the single and bulk fetches currently overwrite `descriptorCache[id]` blindly. I replace that with one routine that keeps an existing live entry if it was made on the current connection, and otherwise stores the new one. The descriptor that is not handed out must be released after `descriptorCacheMutex` is let go. Its end is queued for the client thread, which takes that same lock, so releasing it inside the lock risks trouble.

Undo managers need a per-client registry, since ids belong to one instrument. I add find, keep-or-take and a guarded remove. The remove erases the entry only if it still names the caller or nothing alive, so a dying old manager cannot evict its replacement. The find ignores managers from an earlier connection. The undo manager code probably keeps its own map today, so it still needs a look and will have to switch to these calls. The header comments also need updating to state the one-per-id promise.

A test should make the race certain rather than likely. The server holds back the first asker's answer until the second asker has asked, and the test confirms that both were under way at once. Then it checks that both threads got the same proxy. It should cover by-id, by-path and the two mixed pairs, and show that a rename reaches the proxy handed out. It should do the same for descriptors singly and in bulk, for undo managers per client, and for modulation targets.